Dialog templates pass an icon or bitmap label's image as its title, as a resource ordinal or name, and controls mishandle this. The Static control ignores it, and the Edit control treats the ordinal as a text pointer. An image label should load its named image, or stay empty if the resource is missing. An edit given an ordinal title should start with no text.

Today the Static control's WM_CREATE handling does nothing with the title of an SS_ICON or SS_BITMAP window, so a label built from a dialog template never shows its image. In the Edit control, OnCreate hands cs->lpszName straight to buffer.SetText. When that title is a MAKEINTRESOURCE value, SetText reads a small integer as if it were a string pointer. I will make the Edit side check IS_INTRESOURCE and use an empty string instead. On the Static side, at creation, I will load the title with LoadImage from cs->hInstance, as IMAGE_ICON with LR_DEFAULTSIZE or as IMAGE_BITMAP, and pass the result to the existing SetImage. I reuse SetImage rather than setting state by hand, so the previous-image bookkeeping stays in one place.

Edge cases: a null title or an empty string name should skip loading, non-image styles should be left alone, and a failed load leaves the label imageless. The test should create an SS_ICON static with a nonexistent ordinal and an edit with an ordinal title. It should expect STM_GETICON to return zero and both window text lengths to be zero.